Long texts in the drawn dialogs spill past their boxes. A long path in the installer's select or abort prompt, or in the alert's texts and location line, wraps onto as many lines as it needs. It then runs down over the buttons or below the panel's edge. Such texts should be shortened to fit the lines the layout has room for, keeping their beginning and end with an ellipsis between them. The text layer also needs a way to say how far apart wrapped lines stand and how many lines a text takes, so callers can work out that room.

Today the text layer can measure a range and fit a head or a tail to a width. It can say nothing about wrapped lines, and callers draw each string with OGL_string at a fixed baseline, or just below the string before it, and hope. The font's layout_range already fills a vector of OGL_text_line and returns a height. That gives me two things cheaply. The number of lines is the vector's size. The line step is the negated value layout_range returns for a single "x", so I will be relying on a one-line layout returning exactly minus one line's step, which needs checking. I make an empty text count as zero lines, since callers subtract and multiply with the count.

For shortening I want whole UTF-8 characters only, so I collect the offsets of bytes that are not continuation bytes. A text that keeps k characters is the first ceil(k/2), then U+2026, then the last floor(k/2). Dropping characters never adds lines, so the count is monotone in k and a binary search over k is sound. The search runs from 0 to one less than the number of characters. It returns the largest k that fits, or the bare ellipsis when nothing fits. I prefer this to fit_forward or fit_reverse, which work on one line's width. Wrapping breaks at word boundaries, so only re-laying out the candidate tells the truth. max_lines is clamped to at least 1, and a text that already fits comes back untouched.

Callers then compute their line budgets from their fixed baselines and lowest allowed baseline. The alert will probably lay all its texts out once, since they do not change while it shows. A test should pin these down: the original text is returned when it fits; a long path comes back within max_lines; no multi-byte character is split; and both ends survive around the ellipsis.